When the service's group exists, the account the service itself runs as is refused at the socket. This breaks the demo, which runs as the user, on any system where the group has been created. The service's own account should always be admitted, alongside root and group members. The parameterized admission test should say so.

Today GroupAdmission::admits returns false for unknown callers and admits the administrator. If no group id is set, it admits only the owner account. If a group id is set, it admits only callers whose groupIds contain that group. So a caller whose account equals owner_ but who is not in the group is turned away once the group exists. That is the "OwnerOutsideTheGroup" case, which the test currently expects to be false. The owner can already do whatever the service does, so refusing it protects nothing. It only stops the demo from running as the user.

I'll make the owner check sit next to the administrator check instead of only in the no-group branch. The group test then runs only when a group id is set. The header comment and the comment on systemCallerAdmission need rewording to match. In the parameterized test, OwnerOutsideTheGroup flips to true, and the test name should stop saying the owner counts only without the group. The other cases should keep their results: Stranger and Unknown stay refused, and OwnerWithoutGroup and RootWithoutGroup stay admitted.